When the program's standard output is a non-blocking pipe that is nearly full, writes fail with "would block". Text is then lost or the run fails. Output should instead wait until the reader makes room, so the full dialogue arrives and the exit status stays 0.

The program is probably run with an inherited output descriptor that someone else has set to O_NONBLOCK, for example a shared pipe. Once that pipe is almost full, a write returns EAGAIN. The output code probably treats that like any other write error, the same way it treats /dev/full or a broken pipe. That is wrong here. EAGAIN is a transient condition and should not behave like an unwritable output. The fix I prefer is to wait for writability with poll on the descriptor and then retry, continuing through partial writes. I do not want to clear O_NONBLOCK, because the file description is shared and changing its flags would affect other processes. Real write errors must still take the existing unwritable path so that test stays unchanged.

The test fills a non-blocking pipe to 100 bytes below 64 KiB, which is probably the default pipe capacity. A reader thread then waits and drains the pipe. The test checks that the exit status is 0 and that everything after the filler equals the full Taurus transcript.